Today a stretched memo's text is laid out by the preparer to learn how tall it is, and then laid out again by the renderer when the page is drawn. On long sheets that doubles the text-shaping work. The preparer's line layout should be carried on the prepared text so drawing can reuse it, kept within a memory bound, with the result looking the same.

In this header, TextPrimitive carries only the rectangle, text, style and object name. A renderer handed one has nothing but those, so it has to shape and break the text again even though the preparer already did. I want the primitive to optionally hold the preparer's layout as a shared_ptr to a const TextLayout. Sharing matters because the same layout can come from an earlier run or from the band's fit pass. A forward declaration keeps TextLayout's Qt internals out of this header. A null pointer means "lay it out when drawn", which keeps old producers and primitives built by hand working. It also lets the preparer drop layouts once its byte budget runs out.

The kept layout is only valid while the text, style and width are still the ones it was made for. Comparing styles then has to be possible, so TextStyle gets a defaulted operator==, which TextLayout::downTo can use. The preparer also lays out only down to the paper's foot, so the renderer must cope with a layout that stopped early. Tests should pin that a layout taken from a deeper one gives the same lines, height and picture as a fresh one, whatever the alignment, spacing and wrapping. They should also check that previews look the same with and without kept layouts, and that the kept characters stay within maxKeptLayoutBytes.